The benchmark times Save, the journal copy written at a typing pause, and the copy written at SIGTERM exactly once each, always in the same order. Each measurement can gain or lose from whatever disk state the step before it left behind, so the figures cannot be fairly compared. Each operation should be timed more than once, in an order where none is consistently favoured.

Right now main opens the document, types one keystroke with keystrokeMs, times editor.Save(), types again, times journal->writeNow, types a third time and times journal->flushAndKeep. Each figure is a single sample taken at a fixed point in the sequence. Save always runs on an untouched disk, and the two journal writes always follow it. Caching or pending writeback from an earlier step could make a later one look faster or slower than it really is. The simplest fix the code points to is wrapping the sequence in a loop of two rounds. Save and the journal copies then alternate, and each appears both before and after the others. I'd rather do that than add a warm-up or time each operation in isolation, because the interleaving is what real use looks like.

Inside the round I keep a keystroke before Save and before writeNow, so each of them has a change to write. I drop the separate keystroke before flushAndKeep and let it run straight after writeNow. That leaves two keystrokes per round, four in total instead of three. The recovery check compares SCI_GETLENGTH against documentBytes plus the keystroke count, since each keystroke probably adds one byte, so it must move from +3 to +4. That check is what confirms the recovered copy holds every keystroke, including those typed in the second round.